Transport stream files are sometimes reported as cut short when their last packet is actually whole. Today the check assumes every packet follows on from the first sync byte to the end of the file, so a file with a gap, stray bytes or a realignment somewhere in the middle is flagged as truncated. Truncation should be judged from the end of the file itself. A missing program map table must still be reported.

Right now Analyse takes the first sync offset, backs up 4 bytes for 192-byte packets, and reports CutShort whenever (end − first) is not a multiple of the packet size. That ties the verdict to the stream's start. Any resync in the middle shifts the phase, so a file whose last packet is complete can still get a "packet" cut report. A different partial remainder can also blame the wrong offset. Walking every packet from the start would fix this but repeats what Scan already does. The better evidence is at the tail.

I'll move this check into its own private LastPacketStatus. If the byte at end − size + lead is kSyncByte, the last packet is whole and the result is Ok. Otherwise I look for a sync byte p later in that final packet-length window that also has a sync byte exactly one packet earlier at p − size. That p marks the start of a cut packet, so I report CutShort at p − lead, with end − (p − lead) bytes present. Requiring the second sync byte keeps a stray 0x47 in the payload from being read as a packet start. Files shorter than two packets, and tails with no such pair, report no cut. The index p − size can't go below zero because end ≥ 2·size. Analyse then merges the "no program map table" Damaged status into a copy when pmtsRead_ is empty.

Tests should cover a mid-file gap with a whole final packet (Ok), a cut final packet in both 188- and 192-byte layouts (checking the offset and the available count), files under two packets, and the PMT-missing merge.